This source file does not follow the house formatting style the rest of the project is meant to use. Access specifiers are indented inside classes, one-line accessors are spread over three lines, and many statements are wrapped at a narrower width than needed, so calls and throw expressions break awkwardly. The file should be brought in line with the agreed style: unindented access labels, trivial functions on a single line, and wrapping only where the wider line limit requires it. Nothing about its behaviour, messages or SQL may change. The goal is consistent, readable code and diffs that stay quiet.

Right now the file is laid out to a narrower style than the one we want. `CacheLimit` and `SaleAdder` indent `public:` and `private:` by two spaces. Trivial bodies such as `text()`, `SyncService::store()`, `resetSyncPassphrase()` and `damagedStore()` each take three lines. Many expressions wrap early even though they would fit under the wider limit, including the `runBusy` calls, the `exportPayload` lambdas, the `exportAckFile` signature, the `salesMessage` append and the `std::runtime_error` throws in `shareAsFile`.

The layout matches older settings: a smaller column limit, an access-modifier offset, and no single-line short functions. It is probably not the only file affected. The formatter configuration and the other sources likely need the same pass, and I need to check that before assuming this file is alone.

I will re-run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next format run would just reflow them again. Letting the tool decide keeps every wrap reproducible. That is why some wraps move instead of disappearing. The `parseSyncPayload` call now breaks inside the lambda body instead of before the arguments. The throw in `shareAsFile` keeps its chained `.arg(...).toStdString()` split across lines because it still does not fit on one. The `QStringLiteral` in the other throw moves onto its own line after `std::runtime_error(`.

The one change that touches something other than whitespace is the `INSERT OR REPLACE INTO products` statement in `applyStockPatch`. Its first two adjacent string literals merge into one. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same: "qty_stock, " still ends with its space before "barcode". The column list and the eight placeholders do not change. I will check that carefully, because a lost space there would only show up at runtime as an SQL error. The user-visible strings, such as the folder and save failure messages, "Checking the database…", "Importing sales…" and the already-imported count, keep their exact text and only move between lines.

Nothing else needs to change for this file. Comments, control flow, the early `return std::nullopt` guards after `ensureKey()`, and the rollback-on-return inside the import lambda all stay exactly as they are. If the formatter settings themselves are what changed, the config file and any CI format check have to change together with this, or the check will flag either the old or the new layout.

For verification, the build should be clean and the existing sync tests should pass unchanged. The ones that matter most are tests that run `applyStockPatch`, export and import sales, and check the failure messages. They confirm that the SQL and the strings came through intact. A format check run over this file should then report no differences, which shows the file is stable under the tool and will not churn on the next run.